The channel window only notices a refit of the recording's axes when it next calls WatchAxesFit and finds the fit counter changed. With the axes moving into their own object that announces each fit, the window should take those fits as they happen. That keeps its cursor markers from outliving the axes they were placed on.

Today WatchAxesFit reads the data object's AxesFitted counter through the diagram and compares it with seenFit_. If the value differs, it stores the new one and calls controller_.OnAxesRefitted(). The axes now belong to a TVQRAxes owned by the processing object, and the counter gives way to subscriptions. TVQRDiagram already subscribes in its constructor to drop its zoom on a Fitted change. So I plan to keep the axes pointer I last saw, seenAxes_, along with a TAxesSubscription, fits_. When the axes change, or the same axes are still there but the subscription has lapsed, I reset the subscription and subscribe again. The callback forwards only Fitted, and I still call OnAxesRefitted once to cover the switch itself.

I have to handle a missing diagram: axes become null, nothing gets subscribed, and a second pass with null returns early. The header needs data/axes.h and the new members. A test should check that a Fitted notice reaches the controller without a later WatchAxesFit call, that other kinds of change are ignored, and that a new diagram re-subscribes.